The register-XML NFSe base class still declares its line-break helper and its two abstract register hooks under Portuguese names. Most of the surrounding Abrasf code is being moved to English identifiers, so this class stands out. It should follow suit, with its behaviour unchanged.

This class exposes a static helper, MarcarQuebrasDeLinha, which turns every line break found in the XML's text nodes into "|". It also declares two pure virtual hooks, RegistroDoLote and RegistroDaConsulta. Executar marks the XML first, then calls one of the hooks depending on the print mode: printRPS goes to the lot hook, printNFSe goes to the consult hook along with the RPS log. The rest of the Abrasf layer is already being renamed to English (GenerateXml, ConfigSection, SendLot), so I'm renaming these three to MarkLineBreaks, RegisterFromLot and RegisterFromConsult.

Because the hooks are pure virtual, the rename only works if every override changes in the same step. TmvlGerarRegisterXmlNFSeAbrasf is one I know of. Its `override` keyword means any override I miss will fail to compile, which is useful here. Other providers that derive from this class still need a look, as does any caller of the static helper. Signatures and the "RpsLogEnvio" parameter stay as they are. Existing tests of the line-break marking and of both print modes should keep passing with only the names changed.